The DureVeved entry in the View menu is still greyed out, so the scope window cannot be opened. It should open that window, creating it on first use, much as Serial Terminal already opens the terminal. Downloading to a chip should also work while the scope holds the same serial device: the scope lets go of the device for the download, reconnects afterwards, and comes to the front once the download succeeds.

Right now "MenuDureVeved" sits in kNotYetAvailable and is added to the View menu with no handler. Compile only knows about the terminal. releaseTerminal disconnects m_terminal when it holds the download port, and a bool remembers that so the terminal reconnects and comes to the front afterwards. If a scope window had the device open, the download would collide with it. I'll keep a lazily created m_dureveved pointer next to m_terminal and add MenuDureVevedClick, which creates the window, centres it on the main form the first time and shows it if it is hidden. I'll also take the entry off the disabled list.

A bool can't say which window to give the device back to, so I'll use a small TReleased enum (None, Terminal, Scope). releaseSerialWindow tries the terminal first and only looks at the scope when the terminal didn't have the device. The scope is released only if it exists, is connected, and its device() matches. Afterwards the matching window gets Connect or connectPort, and on success that window is raised. When neither window held the port, the main form is raised as before. Tests should cover a scope holding the port, a scope on another port, and a scope that was never created.